Code that drives a self-play session has no way to learn when the table is picked up from a saved game, either at start-up from a save or after a save-and-reload round trip. Callers need a notification at those points, just as they already get for deals, so they can resynchronise their own state.

Right now SelfPlay::Runner has two places where a saved game comes back onto the table. StartFromSaved restores into Frm and Shown and bumps Result.Continued. Restore reloads from a folder, checks that the bytes match what was saved, and bumps Result.Restores. Each then goes on to Check(Moment::AtRest). Outside code can hook table events through Listeners and deals through ListenToDeals, but nothing tells it a restore happened. Anything that caches scores or table state can therefore drift after a reload without knowing. StartFromSaved refreshes ScoreSeen itself, which shows the runner already treats a restore as a point where cached state has to be reset.

I'll follow the DealListeners pattern. That means a RestoreListeners vector on the Runner and a public ListenToRestores that appends to it, declared in the header next to ListenToDeals. Both restore paths call every listener right after the counter goes up and before Check. So in StartFromSaved they run before ScoreSeen is reset, and in Restore they run only once the byte comparison has passed. A failed restore goes to Fault, and whether any code after Fault still runs needs a look before I rely on that. A test should register a listener and count calls: one per continued start and one per Restore, matching Result.Continued plus Result.Restores.